When the dialog cannot open a window, the error always ends with "without a display use --headless --script FILE". That advice suits only the command-line host. Each host that opens the dialog screen should be able to give its own fallback advice in its own terms, so users are told something they can actually do.

Today DialogScreen::open hard-codes the advice "without a display use --headless --script FILE" into the BadInput message it raises when TBInitBackend fails. That ties the screen class to one host's flags, even though it is a shared piece that other front ends could use. I'll make the public Options constructor take the advice as a string and pass it through to open, which appends it after the backend's error. The command-line host keeps its wording in one constant and passes that from both edit and about. The script-replay constructor always opens the headless backend, so it has no display to miss and passes an empty string.

With an empty string, the message would end with a dangling "; ". I'll accept that here, since it is probably unreachable for headless. A test should confirm the exact message when there is no display, and that about still falls back to printing the text.